Today every BMP refusal, whether reading or writing, throws a bare std::exception with no message. A caller cannot tell a missing signature from a truncated file or an unsupported bit depth. Each refusal should say which format rule was broken, so failures can be reported and tested precisely.

In this shared header, `refuse()` throws a plain `std::exception` with no message. The reader and writer call it for every kind of failure: short headers, a bad signature, bit depth, negative width, the minimum height, truncated pixels, and planes of different sizes. Because of that, the driver, and any test, only sees that something failed. I'll have `refuse` take a `BmpRule` and throw a `BmpRefusal` built from it. Both come from a new `bmp_refusal.h`, which replaces the `<exception>` include here. The other way would be a string message at each call site, but an enum lets tests compare rules directly and keeps the wording in one place.

Every caller has to pass a rule, so I'll split the combined checks. The header-length check becomes separate from the signature check, and the width check becomes separate from the height check, with both moved ahead of bit depth, in file order. Otherwise one rule would name two causes. While I'm here I'll also add `rowLength32` next to `rowLength24`, so the 32-bit row length isn't written inline. Tests should assert the exact rule for each bad input. They should also cover which rule wins when a file breaks more than one.